Several places (the scroll notification control, the scroll bar item, and a view whose app bar rises as its content scrolls) each keep a raw ScrollPosition pointer plus a listener id, and each repeats the same move-or-drop-listener code. That duplication invites drift and leaked listeners. One shared, reusable way to follow a changing scroll position is wanted.

Today ScrollNotificationControl::listen and ScrollbarItem::setPosition each hold a position_ and a listener_ id. Each returns early when the position is unchanged, removes its listener from the old position, stores the new pointer, and adds a fresh listener if that pointer is non-null. The view that watches content scrolling keeps watched_ and watchId_ in the same way, so its code probably repeats the pattern and needs a look. I am adding ScrollSubscription next to ScrollPosition. It owns the listener callback, the pointer and the id. follow() does the swap and returns whether the position changed, so the scroll bar can call update() only then. Its destructor calls follow(nullptr). Copying is deleted because a copy would share the id.

The owner still has to call follow(nullptr) before a position it follows is destroyed. I state that rule in the comment instead of having the class track lifetimes. Since the callers now store a subscription, their headers include scroll_position.h rather than forward declarations. The scroll bar's lambda body becomes positionNotified, and reads of position_ go through scrollPosition(). Tests should pin down several things. Following the same position twice returns false and leaves one listener. Switching positions moves the listener from the old one to the new. follow(nullptr) and destruction remove it.